Images made blank with NewBlankImage may start out holding leftover heap memory instead of transparent black. Stale pixels can then cause false collisions or show as garbage in locked or drawn frames. Blank frames must reliably start transparent black, and tests should catch a regression even when fresh memory happens to come back zeroed.

A test that builds a blank image and checks its pixels almost always passes by luck. Fresh heap memory is often zeroed, so uncleared pixel buffers still read as transparent black. To make such a test bite, I want the allocator to hand back memory that was dirty just before. The shared collision test header holds the common image helpers, so I am adding a small helper there. It mallocs up to eight blocks of a given size, fills each with 0xFF, keeps them all alive, then frees them. The next allocations of that size will then probably reuse those bytes, and uncleared memory shows as opaque white. The empty asm barrier stops the compiler from dropping the memset as a dead store before free. The helper stops early if malloc fails.

The image-hook tests can include this header and call the helper with the frame's byte size before each NewBlankImage. They should check that every pixel reads zero both through Lock and through the pixmap passed to CreateImageFrameHook. The collision test repeats over several rounds and expects a blank image to overlap nothing, in either argument order. Reuse is probabilistic, so the rounds raise the odds of a dirty block. The helper needs cstdlib and vector.